When the system configuration window opens for a company, a failed read of the product-code rules is treated the same as "the company has no rules". The window then creates a fresh set, which can give the company a second set. Types whose rule the server refuses are also dropped without a word. The user should be told, once and after the load, which item types were left without a rule and why. A read that fails must never lead to creating rules.

Today BuscaRegrasCodigoProduto returns a bool that is only true when the first CDA_ID is above zero. It ignores whether LeTabela succeeded, so a failed read looks the same as an empty result. The caller then runs CriaRegrasCodigoProduto. That function skips any type whose put lacks success with a bare continue. It also lets a NovoID failure escape. I could make the bool mean "read ok" and add a second check, but three distinct outcomes are clearer. So I make the read report existing, none, or read failed. Only "none" leads to creation. A failed read gets its own message.

CriaRegrasCodigoProduto has to return a message instead of void. It collects the descriptions of the types left without a rule and keeps the reason of the first failure, either the trimmed server reply or the exception text. If NovoID throws, the current type and all the remaining ones go on the list, because no more ids can be had. The header comment and the caller in the configuration window both change. The load carries the warning to the UI thread, which shows it after the grids are filled.

Tests should pin down a few cases. A partial refusal names the missing types in exactly one dialog, and the window still loads and can save. When the configuration row itself cannot be had, no rules get written.